The project-window tests each repeat the same setup by hand. They start the program, decrypt the project template into a working copy, open it, create a project, add sub-projects and then patch rows with raw queries whose failures are silently ignored. A broken setup step therefore shows up later as a confusing assertion, or not at all, and the same boilerplate is copied across several test files. I want these tests to build their open project through shared test helpers, to fail at the point where setup fails, and to read back rows in one consistent way.

Today `startProgram` runs `StartupSequence` directly and treats an empty result as success. Several tests then pass `fixture.dm().DecDataFile(AppPath + u"BZ/XM.bxm"_s)` as the working copy. `projectWithOrder` goes further: it opens a `ProjectDocument` on that copy, calls `createNewProject`, calls `addSubProject` in a loop, and runs `update JBXX set PX=...` through a `QSqlQuery` without checking `exec`. The only failure it reports is a failed open or create. It also builds the SQL with `arg`, and it returns the copy while the document still holds its own connection. `clickingTheRootSelectsTheFirstSubProject` never checks that the copy is non-empty. `storedOrder` and the count and GCBH checks each hand-roll a query loop.

Other test files are moving to a shared `OpenProjectFixture` (and `OpenProjectTest` for the gtest suites). That fixture owns the program folder, a `document`, a `workingCopy` and `createProject(name, subProjectCount)`. Alongside it come row helpers in `TestRows.h`: `statementError`, `readLines`, `readValue` and `readCount`. The page-switching tests already rebuild `projectWithKinds` on these helpers, so I'll follow the same shape here. That keeps one way of making a test project instead of two that drift apart. Keeping a local variant of the old code would leave the silent `exec` failures in place.

I'll rewrite `projectWithOrder` to take the `OpenProjectFixture`. It sets `CurUserName` itself, because the callers no longer go through `startProgram`. It calls `createProject` with `order.size()` sub-projects and runs each update through `statementError` with bound values. It collects the messages, drops the empty ones that mean success, and closes the document before handing back `project.workingCopy`. Any failure yields an empty string, which the start-item test already treats as a setup failure. I'll add that `QVERIFY` to the root-click test as well. Closing the document matters because `openWindow` opens the same file through the window's own connection.

For tests that only need a fresh template copy, `fixture.projectTemplateCopy()` replaces the inline `DecDataFile` call. `startProgram` delegates to `fixture.start()`, so `StartupSequence` and `QSqlQuery` drop out of the includes. `storedOrder` becomes a single `readLines` over `ID||':'||PX`, so the "id:px" strings are built in SQL. The statement-error test compares `readLines` against a one-element list. The JBXX count uses `readCount`.

The start-item data rows gain `xmKey` and `regPX` columns, so the conditional block goes away. The named and no-longer-present rows still expect "00007" and "12". The row without a start item now positively asserts that `XMKey` and `RegPX` are empty, where before it asserted nothing about them. I need to confirm the window really leaves them empty when it is given no start item. If it doesn't, that row will fail, and I'd rather learn that than keep skipping the check.

The tests should still pin down several things: the sub-project order after add, move and delete; that the last sub-project is kept; that opening an existing project writes no JBXX rows (still four); that statement errors are reported once with the "提示" caption and then swallowed; and that a quoted value like O'Neil round-trips through a bound parameter. The saving and document suites change in step. There the register query drops its `coalesce` calls, so I should check how `readLines` renders NULL. It probably renders it as an empty field joined by '|', and the expected strings in that suite will need the new separator.